When a data file fails its check, the error box shows the message as a single long line. SDL sizes the box to its longest line, so a message with a file path, a range and a quoted value comes out far wider than the 640-pixel game window and runs off the screen. The text should be broken at spaces into lines that fit a 640-pixel-wide box. Words too long for a line should be cut. Line breaks and runs of spaces the message already has should stay, and multibyte UTF-8 characters must never be split.

Right now sys_show_message passes its text straight to SDL_ShowSimpleMessageBox, and SDL makes the box as wide as the longest line. The data check's messages, such as the one naming enemy_group.dat with a quoted 40-character value, make a box wider than the screen. I plan to wrap the text before the call, to a fixed column count. SDL's X11 box font takes up to about 9 pixels a character, so 56 characters plus the box's margins stay well inside 640 pixels. I'd rather count characters than measure pixels, because SDL gives no way to ask the message box what its font measures.

The wrapper writes into a caller buffer of a given size, copying at most size−1 bytes and always ending with a NUL, so output that is too long gets truncated, not overrun. A null or empty buffer does nothing, and sys_show_message passes "" in place of a null text. A space between words becomes a newline only when the next word, capped at the column count, would not fit. Spaces at the start of a line are dropped. A word longer than a line is cut once it reaches the column count. Existing newlines reset the column, and other runs of spaces stay as they are. Columns count characters, so UTF-8 continuation bytes (10xxxxxx) travel with their lead byte.

The tests should cover each case: plain fitting text, breaking at spaces, a line exactly full, a cut overlong word, kept newlines and spaces, UTF-8 "é" counted as one character, the longest data-check message staying within 56 bytes a line, and truncation into a 4-byte buffer.